When the station cannot store a finished run's result (for example, when the results database cannot be opened), the web station says different things in different places. The result the API returns and the verdict line in the server log still say PASS, and the day's counts and recent runs can list it as a pass. Only some of the station's state shows an error. A result that was never kept must never count as a pass anywhere. Separately, a second station started on a port already in use should fail at start, not quietly share the address and take requests meant for the first.

Today `StationRunner::Conclude` calls `history_.Record(unit, summary)` inside a try/catch. `StoreRunHistory::Record` first records the run in its in-memory history with the original summary, then stores it, and throws if storage fails. The catch downgrades a Pass or Marginal to ERROR, but only on the local `summary`. That copy reaches `last_` and the published "verdict" event. The cached API result, the SVG and the `VerdictLine` in the log are all built from the untouched `unit`, so they still say PASS. The in-memory history was already updated before the throw, so the counts and recent list probably count a pass too. The cause is that the verdict is changed after the fact on one derived value, not on the unit itself.

I want storing to come first and to decide the verdict before anything is shown. Keeping a run should be a separate step from remembering its summary for the page. The runner tries to keep the unit, and on failure it turns the unit into an ERROR with "result not stored" in its error. Only then does it fill the result cache, write the log line and remember the summary, all from that same corrected unit. Forwarding kept runs to a server happens after the verdict is published, because a server that is down must not change the verdict.

I could keep the try/catch and patch each output in turn. That repeats the downgrade rule in several places and would drift again. A single finishing step that the command line can share is the sturdier choice. The old command-line test of an unwritable JSON file, which ended in "result not written", goes away as that path moves onto the shared finish. That still needs checking against its new wording.

To test this I need the test `Station` to accept a history, defaulting to `MemoryRunHistory`. I then give it a `StoreRunHistory` pointing at a sqlite file in a folder that does not exist. The test posts a serial and expects the API result's verdict to be ERROR, with "result not stored" in its error text. It also expects zero passes and one error today, ERROR on the first recent run, and a log that starts with "ERROR PB20000001: error 0: station: result not stored: ". The code 0 and the "station" source in that line depend on how the error is formatted, which I should check matches `ErrorLine`.

For the port, the test needs the first station's port, so `Station` gets a `Port()` accessor. A second `StationServer` on that address should throw `std::runtime_error` from `Bind()`. The first station must still answer `/api/status` with 200 afterwards. The listening socket probably enables address or port reuse in a way that lets two processes share it, and that needs a look in the bind code.